A reader holding only a peek takes no file lock, so another process can rewrite pages while it reads. Gets and scans are meant to reread and carry on when a page is newer than the reader's meta page, and to give up with a clear error once `dbopen.retry` is used up. Today none of this is covered by tests. With db debugging on, a scan also gives almost no clue how it repositioned after such a retry. I want the retry behaviour pinned by tests and the scan's retry path traced at db debug level 1 or higher.

`DbTable::Scan` loops while the cursor step returns `BTFile::kNewer`, rereading the file through `file_->Reread(retries >= 2, e)` and calling `Reposition` again. Today it passes `Reposition` only a bool, `retried`, which it sets after each reread. That bool does one job. It stops the `kAfterLast` shortcut, which otherwise keeps an entry that is still positioned and needs no reseek, so that after a reread a cursor in `kAfterLast` always seeks back to its saved key. The retry count itself already lives in the loop as `retries`, but `Reposition` never sees it.

When someone asks why a peeked scan skipped or repeated a row after another writer touched the file, there is nothing to look at. I want `Reposition` to report which state it repositioned from: from the start, or from the saved key with its length. It should also report the status and error state after `positionAtBeginning`, after `Seek`, and after the step past the last delivered row. `Scan` should report the status of the `Next` that follows. All of this should be gated on `DebugLevel(kDebugDb) >= 1` and printed through `TunableTable::DebugPrint`.

The simplest route is to replace the bool with the int retry count and derive everything from it. The shortcut condition becomes `retry == 0`, which means the same as `!retried`. The count also labels the trace lines, and the separate `retried` variable in `Scan` goes away. Adding a second parameter just for tracing would duplicate state the loop already owns.

On the first pass, with retry 0, I trace only failures: a non-OK seek status in `Reposition` and a non-OK `Next` in `Scan`. That keeps ordinary scans quiet at debug level 1. The header comment for `Reposition` needs to say what the new argument means.

The tests need real concurrent modification within one test process. A fixture can fill `db.test` with 300 rows of about 200 bytes each, enough for several pages. A helper then opens its own `BTFile` on the same file, takes a write lock, and replaces one row, packing the key and data the same way the table does. It expects `kReplaced` and unlocks.

The reader opens a `DbTable` under `kPeek` and reads the first key so that its view of the meta page is fixed. The helper then rewrites key 299, and the reader goes on. For `Get` with `dbopen.retry=10`, the probe must find the row and see the new number. With `dbopen.retry=0` it must return 0 with the exact "Database get error on db.test!" message about the page generation repeatedly being newer than the meta page.

For `Scan`, the high limit must deliver all 300 keys in order, each once, carry on from the saved key, and end on the rewritten number. The zero limit must fail with the scan error that says "after 0 retries". That message is probably formed in the part of the loop that compares `retries` against the tunable, and I should check it there.

Each case sets the tunable itself and unlocks at the end, so the second case does not inherit the first one's state. The trace output is not asserted, because it is diagnostics only, but with debugging enabled the retry path should produce it.